On Babelfish, a program that keeps waiting for the queue lock asks for the application lock again and again on one session. The server keeps the warning of every refusal on that session, and the fifth refusal brings the whole server down. Waiting for the queue must stop endangering the server. Plain SQL Server must behave as it does today.

Today, in QueueLock::Impl, a refused lock is an empty result or a negative first value: -1 on SQL Server, -999 on a T-SQL engine that reports the conflict as an error. In that case the code simply returns false and keeps the same session. A copy waiting for the queue then retries over that session. On Babelfish 4.2 each refused application lock leaves a warning on the session, and the fifth one crashes the server. The cure is to hand each retry a fresh session. So when the server is Babelfish, I close the connection before returning false, and the next statement reconnects. Doing this only on Babelfish spares real SQL Server a reconnect on every poll.

TFDM needs two new pieces. One is a serverIsBabelfish check. It asks SERVERPROPERTY('Babelfish') once per connection and caches the answer. It resets on connect, and NULL on SQL Server counts as "not Babelfish". The other is a dropConnection that closes the database. I should check that the next DB() really reconnects after a close. A test should show that a refused lock on Babelfish closes the session, that a granted lock does not, and that SQL Server keeps its session.